Layout analysis starts a new thread for every page so it can place characters and gather lines while the engine keeps reading. A long document can therefore have hundreds or thousands of threads alive at once. That wastes memory and scheduler time, and it can run into system thread limits. The overlap with reading should stay, but the number of threads should be bounded, ideally to a single helper that takes pages in order. If no thread can be created, the work should still happen on the caller's thread. Every page handed off must be finished before the pages and the shared character pool are destroyed.

Today `gather_lines` wraps each page's work in a shared `Work` object and hands it to `std::async(std::launch::async, ...)`. Each call can therefore start its own thread. Nothing caps how many are running: `on_page` fires once per page and pushes the future into `gathering`, so a thousand-page document can have up to a thousand threads placing characters and reading lines while reading continues. The fallback catches `std::exception` from `std::async` and runs the work inline through a promise. That only helps once thread creation has already failed. It does nothing to prevent the pile-up in the first place.

The per-page work is cheap next to the cost of a thread, and the pages do not need to run in parallel with one another. They only need to overlap with the engine's reading. So I want one long-lived helper thread with a queue of `std::packaged_task<PageLines()>`. Each `add` wraps the same body as today: place the chars, give the raw buffer back to the room, read the page lines. It returns the task's future, so the caller's `gathering` vector of futures stays as it is. I considered a small pool, but one worker keeps the pages in order, keeps contention on `RawRoom` low, and needs no sizing decision. `std::async` with a cap is not a real option, because it offers no way to reuse a thread.

I will start the worker lazily on the first `add`. If `std::thread` construction throws `std::system_error`, I set an `alone_` flag and every task after that runs inline on the caller's thread. The future is still returned, already satisfied. This is the same fallback as before, but decided once instead of per page. Checking `!thread_.joinable() && !alone_` means we try to start the thread only once. After a failure we do not retry each time.

Teardown is the delicate part. The destructor sets `closing_` under the mutex, notifies, and joins. The worker's wait predicate is `closing_ || !queue_.empty()`, and it returns only when the queue is empty. So every queued page is drained before the thread exits, even if `closing_` is set while items remain. That matters because the tasks hold references to `LayoutPage` and to the `RawRoom`. In `analyze_layout` I declare the gatherer after `pages` and `room`, so it is destroyed first and the join finishes the outstanding work while they are still alive. This also covers the early-return path when `read_pages` fails. The old comment about futures being declared after the pages needs rewording to describe the gatherer instead. `std::async` futures block in their destructor, which is what used to provide this guarantee. `packaged_task` futures do not, so the join has to provide it now. I also make the class non-copyable, since it owns a thread and a mutex.

The lambda moves `raw` in and is marked `mutable` so it can move `raw` into `room.give` afterward. `packaged_task` takes move-only callables, so that works. The includes shift accordingly: add condition_variable, deque, system_error and thread; drop exception and memory now that `std::make_shared` and `std::exception` are no longer used.

A test should check that a multi-page document produces the same lines as before, and in page order. It should check that an early failure or cancel during reading still finishes the queued pages without touching freed pages. Ideally it should also confirm that no more than one helper thread is created no matter how many pages there are. Forcing the inline path, if that can be arranged, should give identical output.